The duplicates job makes cancellation work by reaching into the raw engine handle and installing its own progress callback. That ties one job to engine details, and other long-running work cannot reuse it. The connection itself should let a caller ask for its statements to stop once a cancel is requested. The duplicates job should then use that.

Today DuplicatesJob::run opens a DBConnection and calls a local helper, stopOnCancel. The helper includes sqlite3.h and registers sqlite3_progress_handler on connection.handle(), checking every 10000 steps. It passes the atomic flag through a const_cast to void*. It works, but the job has to know about sqlite, and the handler is lost if the connection reopens. Another job wanting the same behaviour would copy the lambda. CatalogueStore is also calling sqlite directly for its function probe, so pulling engine calls behind DBConnection fits a wider cleanup.

So I'm giving DBConnection a setCancelCheck that takes a std::function plus a step count defaulting to 10000, stores both, and installs the handler on open as well. Clearing it removes the handler. In the job, I capture the cancel atomic by reference in the check. It is only asked on the connection's thread while the job runs, so the reference outlives every use. A server catalogue keeps the check but is not stopped by it yet, and the header should say so. A test should show three answers stopping a long recursive query at the third. It should also show that the check persists across statements and that clearing it lets the query finish.